The open function's documentation says only a null password means "no password", so callers that pass an empty string (say, from a blank password field) cannot tell whether it counts as none. An empty password should be accepted and documented as meaning no password, so callers need no special case for it.

Right now the comment on ZipArchiveOpen says the narrow password is for entries with the traditional zip encryption and is null for none. An empty string is left undefined. Callers that convert a text field or a wide string often end up with "" rather than nullptr. Today they cannot tell from the header whether that opens the archive with no password or tries to decrypt with an empty key. I want both forms to mean the same thing. I would rather not reject "" as a bad argument, because that pushes a needless null check onto every caller for no gain.

The comment only states the contract. I still need to look at where ZipArchiveOpen stores the password and at the decryption path. They probably need to treat an empty string the same as null, so that nothing downstream sees a zero-length key. Tests should pin this down in two ways. Opening an unencrypted archive with "" must extract exactly as it does with nullptr. For an encrypted entry, "" must give the same result code as passing no password at all.